Padding a text to a width (LeftStr, RightStr, AddChar, AddCharR, CenterStr) should count the characters a reader sees, not bytes. Names in Greek, Armenian, Hebrew with points, four-byte letters, or with an accent written apart should line up with plain ASCII names in the same column. Truncating to a width must never cut a character or strip its accents.

I expect the padding helpers to measure width in bytes, or perhaps in code points. That would give a three-letter Greek or fullwidth word a "length" of six or nine, so it gets no padding at all, and a truncating LeftStr could cut through a multi-byte letter. Elsewhere the wildcard matcher in the persistence code is moving to grapheme clusters through GraphemeLengthAt, and case-blind search and checkbox matching are being made script-aware. The padding routines should count the same unit. Counting code points would still be wrong for "ce\u0301e" and for pointed Hebrew like "שָׁלוֹ", where a letter and its points form one character. Counting display columns would make fullwidth ＡＢＣ six wide, and the wanted unit is characters.

The test should pin this down for each sample with exactly three characters. That covers ASCII, Greek with tonos, Armenian, Georgian, Cherokee, fullwidth, four-byte Deseret and mathematical letters, a decomposed accent, pointed Hebrew and Arabic. LeftStr and RightStr to 5 should add two spaces on the correct side. AddChar and AddCharR to 4 should add one dot. CenterStr to 6 should put the odd extra space on the left. LeftStr to the character count should return the text unchanged, so nothing is cut inside a cluster. SCOPED_TRACE on the text makes a failure name its script. The implementations of these helpers still need a look to confirm how they measure today.